When a connect attempt fails, callers cannot tell why. A refused connection and a handshake that never completed within the time limit look the same: both just return false. Callers need to be able to distinguish "refused" from "timed out" so they can report and react correctly. Tests should pin this down.

Right now connectWithin returns false on every failure path. If the deadline has already passed it returns before polling, so errno is whatever it was before. When poll returns 0 it also leaves errno unchanged. After the handshake it reads SO_ERROR from getsockopt into a local and only compares that to zero. A caller reading errno therefore gets a stale value on time-out and never learns the real socket error. I'll make errno meaningful on every failure. An expired deadline gets treated as a poll that returned 0. Both cases set ETIMEDOUT. The SO_ERROR value is copied into errno, so refusal shows up as ECONNREFUSED. When getsockopt itself fails, errno already describes that failure. I'm using errno rather than a new out-parameter because it keeps the signature, and callers, probably including the socket's LastError, can read it directly. The header comment needs to say this.

In the unanswered-connect test, errno has to be captured right after the elapsed time is read, before the ::close calls can overwrite it. It is then compared to ETIMEDOUT after the existing elapsed-time check. The socket test should check ECONNREFUSED against the refusing port.